Forms now paint their own title bars, but there is no shared way to paint a banded colour gradient, as classic active captions use. We need one drawing helper that fills a rectangle with a stepped gradient in any of four directions. It should cope with awkward sizes and never paint bands thinner than a pixel.

The header declares simple painting helpers such as keyedByLowerLeft, drawBevel and the dotted focus rectangle, but nothing for gradients. Frame and caption painting is moving to the form itself, with event filters able to take and repaint parts such as the caption rectangle. So painting code needs a stepped fill that matches the classic banded look. A smooth QLinearGradient would not give that look. I'll declare a direction enum and a fillGradient taking the painter, rect, two colours, direction and step count.

Edge cases: an empty rect paints nothing. Fewer than two steps fills plainly with `from`. The band count is clamped to the extent, so no zero-width bands appear. The leftover from integer division is filled in the end colour. Channels are rounded and clamped to 0–255. Reverse directions swap the base colour, so `from` still sits at the start edge. A test should check the first and last bands, the remainder strip, and the single-step fill.